A user row whose access level was edited by hand to a value the program doesn't know (say 3 or -1) still signs in. The raw number is cast straight into the access level, so such a user could rank above full access or below guest. Sign-in should refuse such a user, both in the dialog and at automatic logon, and write a log line saying which user and level caused the refusal. That way an administrator can find and fix the row.

Today FirstMatching walks the candidate rows newest first. For the first row whose password matches, it builds a SignedInUser by casting access_id directly with Access(q.integer(...)). Any integer in the table becomes an Access value, even one that matches no enumerator. Code that compares levels would then treat it as above Full or below Guest. I want to map the stored code only onto the known levels, Guest, Limited and Full, by comparing it against ToSql of each. Anything else maps to nothing. A range check on the integer would also work, but it assumes the codes are contiguous and ordered. Comparing against ToSql keeps the mapping tied to what the code actually writes.

When the matched row's level is unknown, I log "Sign-in: user %1 has access level %2 of no known kind, refused" and break without setting a user. I don't continue to older rows, because the password did match this user. Quietly signing in someone else would be wrong. The legacy-hash upgrade must not run in that case, so the break has to come before it. The caller then sees no user, just as with a wrong password. The tests should cover levels 3 and -1, through both the dialog and automatic logon. In the dialog case the usual "wrong login or password" warning should appear and nobody should be signed in. Automatic logon should fall back to the sign-in dialog. Both cases should leave the exact log text.